Reading a four-byte little-endian hex field such as "EE 87 00 00" allocates a temporary list of every word in the text on each call. This sits on the path where codes are parsed, next to work on building timings without repeated allocation. The parse should not allocate, while accepting and rejecting exactly the same inputs as today.

Today `Little_Endian` splits the whole text with `Words_Of` into a `std::vector<std::string_view>` and rejects it unless there are exactly 4 words. It then reads each word with `Take_Digits` in base 16, capped at 0xFF, and requires one or two digits that consume the whole word. The vector is a heap allocation on every call. Long or junk input is also fully tokenised before it is rejected. I could keep `Words_Of` and put the words in a fixed array instead, but walking the text with a cursor through `Next_Word` does the same job with no storage at all.

With that loop I read exactly four words, then require that a fifth read comes back empty. If there are fewer than four words, `Next_Word` probably yields an empty view. `Take_Digits` then reports zero digits and the call fails, as the size check did before. I still need to confirm that trailing whitespace yields an empty word, so that it stays accepted. Tests should pin down that "EE 87 00 00" gives 0x87EE, that three or five bytes are rejected, that a three-digit byte or a non-hex word is rejected, and that surrounding spaces behave as before.